The scenario loader's malformed-input test covers only some fields. Device ownership, per-device enclosure data (slots and sensor temperatures), controller-level enclosure configurations and the surface-check step can take wrong types or out-of-range values, and nothing verifies that loading refuses them. Malformed scenarios should be rejected cleanly rather than silently truncated or misread.

The RefusesMalformedScenarios test iterates over a list of bad JSON texts, each under a SCOPED_TRACE, and expects the loader to refuse every one. Today the list exercises logical drive members: non-hex strings, booleans, and a value of 4294967296 that overflows 32 bits. The newer scenario fields have no negative cases, so a parser that accepts a wrong type, or narrows an oversized number into a byte or short, would pass unnoticed.

I am extending the list, not writing a separate test, because the loop already carries the assertion and the trace. Each case targets one rule. Ownership given as the string "0011" checks the type. An enclosure given as an array checks the object shape. A slot of 256 checks the byte bound. Degrees of 40000 and "hot" check range and type. Nested slot arrays check that slots are plain numbers. An over-long enclosure config name checks the name length limit. enclosureConfigs set to 70000 checks that it must be an array. A surfaceCheck step of 101 probably exceeds a percentage limit. The loader needs matching checks for each field, and I still need to look at the exact limits it enforces.